A lost login is recognised whenever a reply contains the field "loginUser.user_name". Logged-in pages that show the user's name in such a field get mistaken for the login page. Detection should key on the actual login form, and the simulated service's login page must stay recognisable.

The header comment of this simulated service says a session that is not logged in gets a 302 to /otsweb/loginAction.do?method=init, and it describes that page only as "the form with loginUser.user_name". The page test, isLoginPage, currently treats that field name as proof of a login page. A logged-in page may carry the user's name in a hidden or read-only "loginUser.user_name" field, name it in an attribute or script, or link to the login action, and it is then misjudged. Dropping the field from the check, or matching only the login URL, would miss login pages that arrive without a redirect. So the check will look for a form posting to loginAction.do?method=login, or a password input named "user.password", outside scripts and comments.

The simulated login page has to carry both so the redirect tests keep seeing it as a login page. I'll describe that in the comment and check that the page's markup really has them. The judgeConfirmation fixture needs the full form as well. The loginPage tests should pin down several cases. Quoting variants and an escaped ampersand should count as the login form. A logout action, a "user.password_new" input, and a form that appears only in a script or a comment should not. A hidden user-name field alone should not either.